Several gaps in the engine shell today. The font lists in fontdata.dat are checked against a hard-wired list of installed Japanese faces, and no font table is ever built from the player's font settings, so text can't use the fonts the platform actually provides. Interlaced presentation can tear the first or last frame of a screen transition. The debugger overlay says nothing about the camera or the running transition. The "cam" form of a thread image render doesn't match the camera's own view and has no rotation. It should accept an optional sixth number, an angle in degrees.

In `TZanSystem::Setup`, `ReadFontList` gets the face names from `platform::InstalledJapaneseFaces()`. That is a fixed query that ignores any font service the environment supplies. I want the names to come from the same font service that draws text, through a `Fonts()` accessor. It returns `env_.Platform.fonts` when one is given and otherwise makes a system one of its own. Right after the lists are read I call `BuildFontTable()`, which fills the engine's font table from the player's font settings, the font lists, the default font name and any bitmap fonts in the game data. It runs outside the `if (data)` block, so a session with no game data still gets a table. The fonts header moves from the platform include to `graphics/FontTable.h`, plus `scene/MessageServices.h` for the backlog.

Presentation comes next. `Present` sets `request.halfLine` whenever Interlace is 1 and the frame isn't forced. A transition's opening or closing frame is exactly the one that must not be drawn half-line. The interpreter knows when such a frame happens, so I ask it through `TakeFreshFrame()` and OR the answer into `force`. The base class answers false. Because asking clears the flag, I only ask in `GameRunning` and `SystemRunning`. Otherwise a paused or error frame could consume a flag meant for the next running frame. `force` then feeds both `request.force` and the `halfLine` test, so one value covers both.

For the debugger, `DrawOverlay` already writes lines at y 100, 130 and 146. I add a line at 114 with `Current()->SceneDebugText()` and skip it when that text is empty. The default returns an empty string, so other script kinds draw what they did before.

The "cam" render form moves every cell by an offset and then scales it from the top-left corner. That is not how the interpreter's camera sees the scene, so a script render and the live screen disagree. The options now carry a view in the camera's own units: `ViewX`/`ViewY` in pixels, zooms as factors and `ViewAngle` in turns. The sixth number is in degrees, so I divide it by 360, and it defaults to 0. `GivesView()` treats all zeros as "use the camera". With the defaults, the zooms come out as 1, so a bare "cam" still counts as a given view. That is right for an explicit cam request.

The frame-skip test also needs a fix. `std::min(n + 1, 10)` overflows when `ScriptFrameSkip` is near the int maximum. `std::min(n, 9) + 1` gives the same modulus for every sane `n` and cannot overflow.

Tests should cover several things. A huge `ScriptFrameSkip` should still skip as with 9, and small values should behave as before. A script reporting a fresh frame should be presented forced and not half-line exactly once, and not at all while paused. An injected font service's families should be the ones matched against fontdata.dat. A "cam" render should match the camera view for the same numbers, and the angle argument should rotate the result. The interpreter side, `RecordScene` taking the given view and objects drawing through a view, still needs a careful look alongside this.